Several source files have drifted from the project's agreed formatting style. Some includes are out of alphabetical order, a few switch statements put each case body on the same line as its label, and some long calls and signatures wrap differently from what the style produces. The script generator, the preview compositor and the script mode tests all show this. The files should be brought back in line with the house style and should change nothing else. Once that is done, a formatting check stays quiet and later reviews show only real edits.

In the script generator, the include of core/ScriptNumber.h sits after script/AlignmentEmission.h, which breaks the alphabetical grouping that the other includes follow. AddSource's switch on project_.fileType writes each case body on the same line as its label: AVISource, OpenSource, ImageSource, the Expand call for Custom, and a default that does nothing. AddAlignment breaks its AlignmentLinesFor call after the first size argument, though the whole call fits on one continuation line. The preview compositor and the script mode tests have the same drift, with out-of-order includes, long parameter lists and Margins initialisers wrapped by hand, and one-line cases. The formatter probably was not run after those edits.

I want to reformat these files as a whole and not hand-patch only the spots I notice. Then the formatter's output is the reference, and a later run produces no churn. Each case gets its statement and its break on separate lines. The trailing comment on the default branch has to stay with its break so that it still explains why no source line is emitted. Nothing in the logic changes. The switch keeps the same branches, and AlignmentLinesFor receives the same three arguments.

Moving core/ScriptNumber.h above the platform and project includes changes which headers come before it. The build will show whether it depends on anything that was previously included ahead of it. It is probably self-contained, but I want the build to prove it. No new test is needed. The existing parameterised ScriptModes suite covers every file type, including the none case, with unchanged expectations, so it should pass as before. That confirms the reformatting left behaviour intact.